When a home folder is reached through a linked folder, nothing can be cleaned up. This happens when /home links to /var/home, or when $HOME is set through a link. Every item fails with "A folder on the way to this item is a symbolic link". A path through a link should be judged by where it really leads. It should then be moved to the Trash or deleted, and recorded at its real location. A folder swapped for a link after that check must still stop the act.

A related problem: a permanent removal that stops part-way should not count as nothing. What was removed should be credited and recorded, and the item reported as partly deleted, with the reason it stopped.

Today the deletion engine refuses any item whose path passes through a symbolic link. The refusal shows as "failed …: A folder on the way to this item is a symbolic link, so the item was left alone." That is right when a link is used to reach something it should not, such as a link to /etc. It is wrong for an ordinary setup where the home itself sits behind a linked folder, like /home pointing at /var/home. On such a system every request under the home hits the same refusal, so the cleaner does nothing at all. The cause is that "a link on the way" is treated as disqualifying, when only a link that changes after the check is the danger.

My plan is to follow the folders on the way exactly once, while the run resolves each item, and then judge the item at its resolved location. Once resolved, the act itself must not follow links again. If a folder on the way is replaced by a link between the check and the act, the act still fails with the existing symbolic-link message. Following links at act time would be simpler, but it reopens exactly that gap. Refusing all links, the current behaviour, breaks linked homes. Only the folders are resolved, not the item's last component: a link given as the item still goes as the link itself, as the link cases in NeverActsThroughALink already expect.

That changes one expectation there. Users/a/Downloads/etclink/passwd now resolves to etc/passwd. So it is no longer a "failed" link refusal but a "skipped" item: "Part of the operating system, protected from deletion." The file stays, and "../Desktop" is still skipped as a standard folder. The comment above that test needs rewording to match.

A new test should pin down the linked home. Locations are made inside the fixture with the home at /var/home/a, and Users is a link to var/home. A file goes to the Trash and a folder is deleted for good. The report lines keep the requested Users/a/… paths. The history entries record var/home/a/… and the Trash location under var/home/a/.local/share/Trash/files. To test the swap, I use workspace.holdRunning, which fires when an application bundle's verdict asks which applications run. That happens after the item's folders were resolved. The hook renames Downloads aside and puts a link to an outside folder in its place. Editor.app must then fail with the link message, and the outside copy must stay untouched. Locations should probably resolve links in $HOME and the XDG folders too, so the scanned tree, the matching against the home and the "~" in shown paths agree.

The partial removal is the second gap. An outright removal that stops part-way on a folder it may not enter probably reports nothing freed and records no entry today, although part of the item really went. I want the bytes that went counted in freed, and a history entry with that size marked gone. The item should be reported as failed with "Only part of it was deleted. " followed by the underlying reason. Its path should also be listed in the report's partlyDeletedPaths so callers can tell it apart from a clean failure.

The partial test needs real permissions, so it runs the engine unprivileged. The fixture gives that user ownership of the download folders and of one subfolder, "own", but not of "locked". The run writes its described outcome to a file the parent compares. The test should check that freed equals what "own" occupied and that movedToTrash is 0. It should also check the failure text with the permission reason, the entry size, and the partly-deleted path. Finally, "own" must be gone while "locked/b" remains.